When a section is deleted and a new one is added, the new section can take the element number the deleted section freed. It then shows that old element's values, such as temperatures, efficiency, humidity, rows and options, as if it had been calculated. This is worse when the unit ran before the delete. A unit built through the New command's wizard should also start clean. Any section the user has just added, and every element that has never run, should hold nothing from earlier elements, so that what is shown before a run can be trusted.

The fresh-unit test, AUnitThatNeverRanHoldsNoElementValuesOfAnEarlierUnit, checks a few ways of getting a unit that never ran. One of them is the new-unit wizard, and the test only imitates it: it loads the sectional family, applies the wizard unit and calls Drawing, "as the New command ends". So whatever mnuNew_Click really does is never exercised. Also, PrintTo for NeverRun prints only each element's Rows. A failure would hide which of the other values leaked.

The case not covered at all is a single delete followed by an add. My reading is that element values live in per-element arrays indexed by element number, and a delete does not clear the slot it frees. A section added afterwards probably gets the freed number and inherits whatever sat there: user-entered values or results of a run. The helper declared elsewhere, StartWithNewElements, covers units whose sections are all new (a family's first unit, delete-all). A single reused slot after a delete is a separate path, and the add path still needs a look so that it resets the element it hands out.

For the wizard, I'd rather drive the real command than keep copying what it does. I'll pass mnuNew_Click a small NewProjectWindows implementation. Its ShowProjectInfo does nothing. Its BuildNewUnit switches to the sectional family through mnuU_Click and applies the wizard unit with "10000" and "300", the way the wizard's window would. If New leaves stale values behind, the test then sees it.

To build the delete case, I'll generalise AddFilterAndCooler into AddSections, which takes the catalogue keys to mark: "a4" for the bag filter F4, "a10" for the water cooler C1, "a12" for the water heater N1. All marked nodes hang under one group, "b2". AddFilterAndCooler stays as a one-line wrapper, so the existing cases read the same.

The new test copies the model twice. On each copy it loads the family, adds "a4" and "a12" (a fan comes with them; the heater's element is last), and runs only the second copy, asserting RunOutcome::Ended and CalcOk of 1. It then makes the section whose SecType is 4 current, deletes it with mnuDel_Click, and adds "a10". The cooler reuses a freed number, and in the run copy that number held computed values. Rather than hard-code expected numbers, I compare the run copy against the copy that never ran.

There are two things that legitimately differ between the copies. The run may choose a larger size, so I drop the designation up to its '/'. The heater that ran keeps its own values, so I compare only the last element, the cooler, which should be new in both. PrintTo will print every field of each element (T1, T2, Tw1, Tw2, I1, I2, Eff, B1, RH1, RH2, Rows and the three options), so a mismatch shows exactly what carried over. The test then pins down that a section added after a delete matches a never-run section, whether or not the unit ran before the delete.